Two table-file readers, the data-logging log reader and the measurement-table reader, each carry their own copy of the same row handling: splitting a line into TAB-separated cells and reading the spectrum cells for first..last nm, including scaling peak-normalised rows by the peak value before finishing the spectrum. The copies already differ slightly, since only the log reader limits cell length and converts photon-flux values. Any fix must be made twice and the copies drift apart. I want one shared behaviour for both readers, with each format keeping exactly what it reads and accepts today.

In readLogRow, a nextCell lambda walks the line by position. It returns the text up to the next TAB or the end of the line and refuses once the position has gone past the end. So a line ending in a TAB yields one extra empty cell, and a short row simply stops the header loop. After the named columns, the spectrum loop feeds each cell into a TRawRows. It rejects a missing, over-long (above kMaxToken) or non-numeric cell, converts µmol values when h.umol is set, and then scales the row by PeakValue if its largest value read is exactly 1. Finally it calls FinishRawSpectrum in mode 0. readRow in the measurement reader has the same lambda and the same loop, but without a length check or a conversion.

I'll move the splitting into a small shared cell cursor and the spectrum loop into one shared routine. The routine takes the cursor, first and last nm, a maximum cell length and an optional conversion callback. The log reader passes kMaxToken and, when umol is set, a file-local function that turns a photon-flux cell back into mW/(m^2 nm) with the same formula as today. The measurement reader passes std::string_view::npos and no conversion, so its spectrum cells stay unbounded, as now. A plain function pointer is enough because the conversion needs only the value and the wavelength. The cursor is shared by the header loop and the spectrum loop, so the spectrum starts exactly where the named columns stopped, as the lambda's captured position did.

I must keep readLogRow's saving and restoring of IntegrationTime and PctFlicker around the spectrum step, because FinishRawSpectrum recomputes the result. One small difference comes up: the measurement reader used to hand NumberOf's result straight to Add, and now it goes through an explicit float cast. That should be the same conversion, but it is worth a look.

Tests should pin down the splitting rules: the extra empty cell after a trailing TAB, an empty line giving a single empty cell, and failure past the end. They should also cover rejection of over-long cells in log files but not in measurement tables, the µmol conversion at a given wavelength, and the peak scaling of a row whose largest value is 1. Reading a large log back is worth timing too, since every row recomputes all quantities.